Snapshot writes (create, restore, delete) and disk reclaim currently write into a VM's bundle folder without first checking that the folder still holds that VM. If the folder was moved or replaced outside the application, they could write into the wrong place. There is also no way to rename a snapshot from the operations layer. Snapshot and reclaim writes should be refused when the folder no longer holds the VM, and snapshots should be renameable while the VM runs.

Today VMBundleOperations calls the snapshot service's async helpers (createSnapshotAsync, restoreSnapshotAsync, deleteSnapshotAsync) and runs reclaim through BackgroundWork::run directly. These calls bypass the store's write queue, so they are not ordered with the store's own bundle writes. They also skip the folder confirmation that the store now performs before every write. I want each of them to go through VMStore::writeInOrder(), which runs the work on a worker in the bundle's write order once the folder is confirmed to hold the VM. That also gives them the same refusal and library reload when the folder changed outside the application. Snapshot creation needs its result back, so the lambda writes into a shared VMSnapshot that I read after the await. The failure capture around it stays, so a running VM is still resumed after a failed copy.

Renaming is new: renameSnapshot(id, snapshotID, name) calls the service's updateSnapshot through writeInOrder. It takes no lease, unlike deletion, and no stopped check, so it works on a running VM, like deletion. The class comment should state the ordering rule. Tests should cover these cases: a rename that persists, a snapshot operation refused with BundleFolderChanged when the folder was swapped, and a snapshot of a paused VM that is still paused after a refused write.